Several mode tests repeat the same boot ritual before they can start a level: copy the generated data and the demo levels into a temporary program folder, start a headless game, skip to the menu, pick the "Fox" profile, hide the main menu and reset the run flags. Teardown and per-level restarts also repeat the host release and the deferred-service cleanup, and some files carry their own helpers for reading and writing player variables. Every copy can drift from the others, and a new test has to copy the ritual again. The puzzle mode tests should drop their copy and use the shared setup.

Right now PuzzleModeTest owns a TempFolders and a unique_ptr to HeadlessVoyage. In SetUp it copies the generated data, copies the levels folder recursively with std::filesystem, constructs the game, asserts Start(true) and SkipToMenu, sets the profile to L"Fox", hides the main menu through GetScript().GetMainMenu(), and calls GameMode::ResetRunFlags before handing the driver to the game as its state machine. TearDown releases driver.host, calls HLF::GameServices::DeleteDeferred and stops the game. Start() does the same release and cleanup, then driver.host.StartLevel(info, &driver). The fixture also has two static helpers, Var and SetVar, that go through HLF::Player, and Var returns L"(absent)" when nothing is stored.

The level-bounds test and the Gl puzzle test repeat the same boot sequence almost word for word. The level-bounds test even defines its own Driver class that matches ModeDriver. So the problem is duplication. I plan to move the boot into GameAtMenu, the release-and-restart into ModeDriver (as Release and Restart), and the player-variable access into ProfileVars (as ProfileVar and SetProfileVar). I could build a shared base test class instead, but the Gl test is a plain TEST and not a fixture, and PairLevelFixture is a state machine itself. A member object fits all of them. The constructor flag, `GameAtMenu game{true}`, asks for the demo levels to be copied too, like the old recursive copy. Pair's constructor used to try SkipToMenu twice for a slow splash. I probably want that retry inside GameAtMenu, so check it there.

Here the fixture member becomes `GameAtMenu game{true}`. SetUp shrinks to ASSERT_TRUE(game.Start()) and then game->SetStateMachine(&driver). That means GameAtMenu exposes the HeadlessVoyage through operator->. It also provides Program() for the folder path, which FixtureLevel needs for WriteBoardLevel. TearDown becomes driver.Release() followed by game->Stop(). Start becomes driver.Restart(info) followed by game->Frame(16), and the dynamic_cast on driver.host.GetMode() stays. The Var and SetVar calls turn into ProfileVar and SetProfileVar: in StartWith, in the mid-turn save test, in the stored-board cases loop, and in the upright-board bonus test. That last test checks stats/score going from 500 to 1500, the day progress entry "complete", and the stored angles.

Many includes can go: filesystem, fstream, memory, TempFolders, ZentaMainMenu, GameServices, StateMachine, GameModeHost and shell/Player. GameAtMenu.h and ProfileVars.h come in. The `namespace fs` alias also goes, since nothing here touches the filesystem any more. HeadlessVoyage.h stays, because the stored-board test still calls HeadlessVoyage::LogCount.

Some details need care. ProfileVar should report absence the way Var did, or at least the same way for values that are present; every assertion here compares a stored value, so that holds. Restart must keep the old order: release the host, delete deferred services, then start the level with the driver as owner. If DeleteDeferred were skipped, services would pile up from one Start to the next inside a single test. That matters in the cases loop and in the mid-turn test, which call Start more than once. The LogCount baseline in the stored-board loop is taken before each Start, so a shared fixture doesn't change what it counts.

The tests themselves should pin down the same behaviour as before. The assertions stay as they are: stored angles after a mid-turn save, boards taken whole or not at all, and a board upright at load being won with the bonus stored once. They pass unchanged only if GameAtMenu and ModeDriver reproduce the old setup exactly: the profile, the hidden menu, the reset run flags and the copied levels.